Tests of code that saves settings through the profile layer can only make a write fail by cutting the temporary file short. There is no way to fail one chosen section or key with a chosen error code, so partial-save and error-reporting paths go untested.

Today the only write fault in profile_testing is failNextWriteAfter. It arms a byte count so that the next atomic write stops partway, fails with EIO, and leaves the temporary file behind. That fits crash testing. It is a poor fit for a settings saver that writes many "General" keys one after another. A test cannot say "fail the write of key X with error Y". It also has to predict how many writes come first. I want a callback that takes the section and key and returns an error code, or zero to let the write go ahead.

I set the callback under profileMutex, and it is read under the same lock. I check it in writeString, deleteKey, deleteSection and replaceSection just before storeDocument. On a non-zero result I store that code in lastError_ and tlsLastError and skip the store, so the file stays unchanged. Whole-section operations pass an empty key. Deletes that change nothing still return early, so the callback never sees them. Tests should pin down three things: the failing key's error shows up, the earlier writes are kept, and passing null restores normal writes.